If you call DelBin on a table that held a blob and then save records into it, the table is still treated as a blob. ReadBin and DelBin then act on the record tree as if it were a blob chain, and ZapTable releases the tree the wrong way. Records saved after deleting a blob should stay ordinary records: they should stay readable, stay countable and be freed completely.

Right now ReleaseAll, ReadBlob and DeleteBlob all decide what a table's pages are from TreeDesc::blob alone. DelBin clears root and count but leaves blob set. So if records are saved afterwards, the root points at a leaf or index page while the descriptor still claims a blob. ReleaseAll then walks the tree root as a chain, which probably frees only part of the tree or follows links that mean nothing. ReadBlob copies record pages out as blob bytes, and DeleteBlob throws the records away. I could clear the flag in DelBin or when the first record is saved. But descriptors already on disk may be in this state, so I would rather look at what the pages actually are.

I'll add a helper, HoldsRecords. If blob is false, the answer is records. If root is 0 or beyond the pager's limit, it is not records. Otherwise I load the root page and call it records only if kPgFlags has the leaf or index bit set and kPgOwner equals the table's id. The owner check stops a stray page from being mistaken for ours. A failed Get counts as not records. ReleaseAll branches on this helper. ReadBlob and DeleteBlob return false when the table holds records, leaving the records in place. The test should save a blob, delete it, and save 200 records. It then checks that ReadBin and DelBin return 0, that the count and seeks still work, that the table verifies clean, and that after ZapTable no page in the file is left with tree flags set.